When the deck is shown, moving the focus with Tab, Shift+Tab or the arrows, or by using up a chip stack or a card, can leave it on the deck row. That row draws no gold mark and answers no key, so the player loses track of where the focus is. The focus should always land on a control that shows its mark.

In the MainWindow constructor, ToolbarBaraja sits in the tab order among the player's stacks, cards and buttons, and it is marked TabStop = true. AjustaTelaBaralho makes the row visible and enabled whenever VerBaralho is on, so the row then becomes a real stop. The row is only there to be looked at and has no focus mark, so the focus can vanish from view there. I could take the row out of the order, but the focus logic probably counts on its slot to find the controls around it. So I keep its place and set TabStop to false. The order stays the same, and the focus skips the row. When the deck is hidden it is already disabled, so only the shown case changes.

The comment in AjustaTelaBaralho should now say that, when shown, the row takes the mouse alone. Tests with the deck shown should check four moves: Space on the last chip, Right from the 50 stack, Shift+Tab from the first button, and Left from the first card. Each must land on a marked control such as CmdPago, PicFichasPlayer[3] or CmdAcabei[1], and never on the row. A skin test should check that the gold mark is actually drawn there.